When a list gains new columns, the column order users saved earlier is thrown away and reported as bad, because its length no longer matches the column count. A stored order covering only the first columns should be kept, with the new columns following it.

Today readColumnOrder only reads the stored order when the stored "length" equals columnCount. An order saved before the list grew is therefore dropped: the vector stays empty, the isPermutation check fails, the stored order is reported, and the list falls back to its own order. So every added column wipes out the user's arrangement. I want to accept any length from 1 to columnCount. I read only that many positions, and if they form a permutation of 0 to length − 1, I append the newer columns in ascending order. The existing final isPermutation check against columnCount stays the judge of the result. It still reports and rejects a bad partial order, a zero length, or a length above columnCount.

Keeping the upper bound at columnCount still stops a damaged length from making us read huge numbers of values. I am not trying to merge a longer stored order into a list that lost columns; that stays rejected. The header comment needs to describe the new rule. Tests should cover these cases: an exact permutation, a partial permutation extended with the new columns, a partial order that is not a permutation of its own prefix (rejected), a length of zero, and a length greater than columnCount (rejected). storeColumnOrder probably needs no change, since it writes the full order.